The batch simulator's output is missing the information needed to interpret or reproduce a run. That includes which requested voltages the mirror's rules changed and to what, the grid sampling, the beam and far-field scale, and the actuator map file in use. Without these, downstream analysis has to guess how the grids are scaled. Each run's results should record all of this.

Right now SimulationResult keeps only counts of voltage changes: changedByRules and requested. It does not say which actuators were changed or what their values became. The session's AppliedVoltages already carries per-change data, so I will copy each change into a new vector of VoltageChange in SimulationResult. Each entry holds the actuator, the requested value and the applied value, and the vector is kept by display number. The summary writer and the warnings can then name the actuators. BatchSimulation also has no way to report the sampling. I will add Geometry(), which returns a RunGeometry built from data_, the mirror info and the DMModelMain constants. I will also add MapFile(), which returns the actuator map named in the info file.

Geometry has to work before Load. In that case MirrorInfo is null, so dx and the radii keep their defaults, and n falls back to kGridSize when GridSize is not positive. MapFile returns an empty string in the same case. The formula for dx should match the engine's grid step, and I still need to check that against the engine code. Tests should pin down a few things. Changes must record the requested and applied values for a voltage the rules clamp. Geometry must be sane both before and after Load. MapFile must be empty before Load.